Answering "which PLUs sold best" over a long range is slow today. The question reads every PLU line of every counted report in the period, and for archives that hold years of daily PLU reports that is a great many rows. The archive should keep sums per register, month and PLU, so that whole months are answered from a few rows and only the partial months at the edges of a range need the lines. The answers must stay exactly the same as now. A day fetched twice counts only by its last fetch, even when an older fetch is imported after a newer one. A PLU that a later fetch no longer has must disappear from the month.

The archive schema is a list of numbered migrations, with version 1 creating the reports and line tables. The rule for which report counts sits in the storage code: among the reports of one register, kind and number, the one with the latest fetched_at counts, and the higher id breaks a tie. Every PLU question follows that rule and adds up plu_lines row by row, so its cost grows with the length of the period.

I will add migration 2, a plu_month_totals table keyed by register_id, month and plu_no, holding quantity and total. It also gets an index on month, because a question asks for a range of months across all registers. The migration has to fill the table from the PLU reports already in the archive. That needs the counted-report rule as SQL, so I move it into the schema file as CountedReportCondition, which the storage code can then use too. The month is the first seven characters of report_date cast to text. Reports without a date stay out of the table, just as they cannot fall in any range.

Adding to the table and taking away from it are the same grouped INSERT … ON CONFLICT DO UPDATE, once with positive sums and once with negated ones. One builder covers the migration's bulk fill and the per-report updates. The per-report case is subtle. When a later fetch replaces the counted report, its sums go out and the new one's come in, but a PLU the new fetch lacks would be left with zero quantity and zero total. A zero could also be a genuine net sale, so zero sums cannot decide whether a row goes. That is why I keep line_count: a row whose count drops to 0 has no lines behind it and is deleted. An earlier fetch that arrives later must change nothing. On PostgreSQL, two writers of the same register have to take turns, so the writer first locks the register's row.

The test should cover these cases. A later fetch archived first, then the earlier one. An earlier fetch first, then the later one. A month whose only day is refetched with different PLUs, so that rows must vanish. Ranges that start and end inside months. All of them should give the same top PLUs as summing the lines directly.